When the window opens at its default size, the input panel below the options gets a fixed 232-pixel share of the height. That can be less than the panel itself needs, so its contents end up squeezed. The default window should instead open tall enough for the input panel's least height, as far as the screen allows. The width stays as it is today.

Today applyDefaultGeometry sets the size to 717 by 523 plus the menu bar and message line, caps it to the screen, and then hands the main splitter fixed shares of 523-29-19-232 and 232. Nothing checks the input panel's minimumSizeHint, so the lower pane can come out smaller than its layout wants. I plan to measure the options and input panels' least sizes, add the menu bar, message line, toolbar, status bar and splitter handle, and make the height whichever is larger: that sum or the old height. That result is still capped to the screen, and the splitters are then split from the real size. Group box titles only count once the window is shown, so the measuring has to run again on the first show. It also needs to flush any pending layout requests first.

Because of this, the tests that fix the exact default size have to change. The fit test should now check that the width equals the bounded default width and that the height is at least the bounded default height. The window must also stay inside the screen, and the minimum-size checks stay as they are. The settings test for a first start gets the same loosening. The batch note check is probably a separate relaxation.